Floyd–Steinberg dithering goes wrong after any pixel that maps exactly onto a palette colour. Error from the row above gets handed on again, so a light colour that clamps at 255 can saturate every row below it. Exact matches should stop pushing stale error downward and leave the image correct.

Today, in TFloydSteinbergDitherer::DitherPixel, each channel computes error as Carry minus the matched colour. When that error is zero, the code only clears Carry. It does not write ErrorRow at ErrorCell, and it does not shift PendingHere and PendingAhead. ErrorCell still advances, though. So the cell keeps whatever it held from the previous row, and that old error is read back as if it were new. The pending values also stop matching their cells. A light colour clamping at 255 keeps refreshing this and saturates every row after it.

The fix is to drop the zero-error branch and always run the general path. Nothing is lost, because with error zero the general path gives the right values: the cell gets PendingHere, PendingHere takes PendingAhead, PendingAhead becomes 0, and Carry becomes 0. A test should pin an exact-match pixel sitting below a clamped row and check that no error leaks into later rows. It should cover serpentine direction too.